Opening the browser for login is bundled with logging, and callers only get back a bare bool, so nothing else can learn why the launch failed. The launch step should be usable on its own and should report a failure reason that the logging path can pass along.

Right now open_browser logs "Opening browser for login", calls QProcess::startDetached with xdg-open and the URL, and on failure logs a warning with a hardcoded reason string before returning false. Starting the process and reporting on it are tangled together, so the launch can't be reused or checked apart from the logging. I want to split out a small function that only starts xdg-open and returns Result<void>. It gives back an Error carrying the reason when startDetached fails and an empty success otherwise. open_browser keeps its bool signature and log lines and takes the warning text from r.error().message(), so the message stays the same.

I'm not changing the return type of open_browser itself, because its existing callers expect a bool. They probably still need a look, though. The pid is still captured but not used. A test should pin down that a failed start yields an error with the "xdg-open could not be started" message and that open_browser returns false in that case. Forcing startDetached to fail probably needs some process seam or environment setup.